The synth cannot play per-note expression. Under MPE, or with polyphonic aftertouch, each note's bend, pressure and slide should shape only its own voice: its level and its filter cutoff. At present every voice follows the same shared controls, so MPE controllers have no per-note effect.

Today renderChunk renders the sources, then runCutoffControl writes one shared control value per update and slot, and then filterAndSum runs the filters. Nothing in that path is per note, so the rendering side has no way for one note's pressure or slide to reach its own voice. The voice struct is gaining a channel, a levelGain, a cutoffOffset and an expressive flag. The render passes have to honour those. I apply the level gain right after renderSources, before filtering, with applyExpressionLevels. I add the cutoff offset inside runCutoffControl, after cutoff = control is stored. That way the shared CutoffControl, which getCutoffControl exposes, stays the same for every voice, and only that voice's slot in c.control moves.

Both steps are gated on anyExpressiveVoice, so a patch with no expression costs nothing. Inside the loop, each voice's own expressive flag keeps neutral voices untouched. The forEachUpdate loop looks up voices through c.voiceOfSlot. This needs to stay correct for lanes and for a lone voice. In lanes the slot's filter then picks up the new coefficients from that row, and a lone voice's filter works them out itself, so I don't need a separate filter path. Tests should check three things. First, an expressive voice's offset changes only its own filter, and the shared cutoff does not change. Second, a non-expressive voice renders exactly as before. Third, the level gain scales only its own voice.